The events command prints every event read from a transmitter, and there is no way to narrow it down. Users want to filter events by kind, line or moment, and to get a summary. Both need each listed event to carry its decoded record, not only its display text.

Right now ReadEventRequest decodes each record with EventRecordFromBytes only to get the station index. It then throws the decoded TEventRec away, and the EventRow keeps just the described text and NumIdx. Anything that later wants to filter or sort by event kind, line or time would have to parse the display string back, which is fragile. So I keep the decoded record: I decode once into a local, use it for EventStationIndex, and store it in the new optional Record on the row just pushed. Making it optional means rows built from text alone stay valid with no record, and the defaulted operator== still works.

The command side picks this up. It gets the filter options and --summary, applies the filter to build a list of shown indices, and passes that list to the CSV writer. Tests should check that a read row's Record equals the decoded bytes, that a short answer still stops the reading, and that a text-only row compares without a record.